Several test files each carry their own copy of the helper that launches the built quorvel binary with arguments and input, and their own line-splitting helper. Two of the copies are identical and the third differs in form. I want one shared definition of each, so the test files stop drifting apart.

Right now this test file defines, in its anonymous namespace, a RunQuorvel that builds ProgramOptions with QUORVEL_BINARY as argv[0], appends the arguments, sets the input and calls RunProgram. Another test file has the same code word for word. It also defines Lines, which splits text on '\n' by hand. A third file splits with std::getline over an istringstream instead. I'll move RunQuorvel into program_runner, since it is only a thin wrapper over RunProgram. Its default empty input goes on the declaration in the header, not on the definition. Lines goes into a small shared testing header that all three files include. I'm keeping a shared helper rather than inlining RunProgram calls in every test, because the tests call it constantly.

The risk is behaviour. The two splitters probably agree on the common cases: an empty string gives no lines, a trailing newline adds no empty last line, a lone "\n" gives one empty line, and blank lines in the middle are kept. Neither one strips '\r', and that matters here because this file builds CRLF text with WithCrLf. I still need to confirm the shared version matches both and that every test passes unchanged. A small test of the shared Lines should pin down the empty-input case, the trailing-newline case, the interior-blank-line case and the CR-retention case.